The speech window and the audio player live behind global pointers, with flags and free functions to make and free them, so every statement, menu entry and test reaches the same hidden globals. That makes their lifetime hard to follow and tests hard to isolate. The program should own both windows in one place, and callers should reach them through that owner. Behaviour stays as it is: each window is made once on first use and freed at the end of a run or at exit.

Today the speech test checks SpeechDefCreated and the SpeechDefF pointer directly and frees the window with FreeSpeechDefF(). The player tests likewise use EnsureAudioPlayerF, FreeAudioPlayerF, AudioPlayerF and AudioPlayerValue. Any test that touches these globals depends on every other test having reset them. I'm gathering both windows into one owner, TMediaWindows, which holds them in TProgramObjects beside the run form. TMediaServices, MainF and EinstellF each get a pointer to it. Fixtures then create their own instance, attach it with services.Attach(&media) and close it in TearDown, so they no longer rely on ResetViewGlobals alone. The other option was to keep the globals and add reset hooks, but that keeps the hidden coupling that makes the lifetime hard to follow.

At teardown the player and the speech window go first, because they are children of the main window or the settings window. After that I clear the Media pointers on MainF and EinstellF so neither holds a dangling reference. In this test I want to pin down four things. No speech window exists before the first Speak. The first Speak makes one and a second Speak reuses it. The window stays hidden while speaking. After CloseSpeech, SpeechIfOpen returns null again. The remaining callers of the old globals still need a look.